The read-or-map benchmark times a whole file and its first 4 MiB window, each both mapped and read with pread, all with a CRC. A rule that chooses per file between mapping and reading would look at that first window before committing to the rest. What such a rule could cheaply measure there is the cost of mapping and faulting in the window alone, without checksumming. The benchmark does not report that figure today. It should, alongside the existing four, so we can judge whether that probe is cheap enough and informative enough to base the choice on.

Right now the benchmark runs `pass` four ways each round: whole file mapped, whole file pread, first window mapped, first window pread. Round 0 is discarded as warm-up. It keeps the times in `std::vector<double> t[4]` and prints min and median for each under labels in `what[]`. Every one of those passes computes CRCs, so none of them isolates the mapping itself. The mapping is the part a per-file rule could probe before deciding how to read the rest. The header comment also describes only the two first-window timings.

I want one more number: mmap of the first window, its pages brought in, then munmap, with no CRC. I'll write a small standalone function, `map_only(fd, len)`, rather than add a flag to `pass`. `pass` has thread fan-out, buffers and result vectors that are irrelevant here, and threading a "skip CRC" mode through it would muddy the code that produces the other four numbers. To populate the pages I'll use `madvise(MADV_POPULATE_READ)` rather than touching one byte per page. That makes the kernel fault the whole range in one call, which is closer to what a real probe would do, and it needs `<sys/mman.h>`. If mmap returns MAP_FAILED or madvise fails, I perror and exit, the same way a broken run should end rather than report nonsense. On kernels without MADV_POPULATE_READ, madvise will fail and the program stops. That is acceptable for a benchmark but worth knowing. The munmap result is ignored.

In the main loop, `map_only(fd, first)` runs right after the two first-window passes, so it sees the same cache state they leave. Its time is discarded on round 0 like the rest. Then I grow the array to five vectors, add "first 4 MiB, map only" to `what[]`, and change the print loop bound from 4 to 5. The label is 21 characters, so it still fits the `%-22s` field. The ratio line at the end stays as it is. I also update the header comment so it describes the new timing and why it exists.

The timing uses `first` as the length. Mapping it from offset 0 is fine, since offset 0 is page-aligned. I should check how `first` is derived for files smaller than 4 MiB: if it can be 0, mmap would fail with EINVAL and the program would exit, so that case probably needs a look.

To check it, I'd run the tool on a cached file and confirm that five lines print. The map-only median should come out at or below the "first 4 MiB, mapped" median, since it does strictly less work. A run on a file shorter than the window should confirm that the new path does not abort unexpectedly.